When a phone retries a Wi-Fi move after a slow first try, the first attempt times out, but its result can still arrive from the camera application while the retry is waiting. Today that late result can be taken as the retry's own: a stale "joined" reported while the camera is still on the old network counts as success, and a stale failure ends the retry early. The retry should report only its own outcome, so a phone never hears "joined" for a network the camera is not on, and a good retry is never cut short by an old failure.

The synchronous join, zel_tolk_set_wifi_connect_sync, hands the SSID and key to the network-setup application, then polls for the status that application reports through sdk_porting_set_wifi_status. In that polling, status 2 means joined and 3 means failed. When no status comes, the call returns -1 after the time-out. The waiter probably takes the first status it sees after it starts. That is the bug. An attempt that has already timed out still has a result outstanding, and when that result arrives during the next join, nothing ties it to the attempt it belongs to.

Clearing the status at the start of each join does not help, because the stale report arrives after the retry has started. A grace window that ignores anything in the first few hundred milliseconds is timing-based and would also drop a fast genuine result. I plan two guards instead. First, a "joined" is believed only when the camera is really on the requested network. That means the SSID iwgetid reports, or the bound NVM.BIND:wifi_ssid setting when iwgetid is missing, plus an address on wlan0. Second, a failure cannot be matched to a network, so I will have a timed-out attempt leave an owed result behind. The next report is then consumed as that attempt's, not the current one's. I still need to check how the status variable and the join lock are shared, so this bookkeeping does not race with a new report.

Edge cases: a stale result that never arrives must not eat the retry's real result forever. The owed mark probably needs to lapse after a while, or be dropped when a "joined" matches the requested network. Several back-to-back time-outs also need thought: whether they each owe a result or only the last one does.

The test runs in a network namespace with a dummy wlan0 at 10.20.30.40/16. It needs root and skips otherwise, and it sets a 5 ms poll. It runs two scenarios, each a timed-out join to "Halvorn-Home" followed by a retry to "Halvorn-Attic". In the first, a late "joined" arrives while the setting still names Home, then the retry fails: the result must be -1, -1. In the second, a late failure arrives, then the setting becomes Attic and "joined" follows: the result must be -1, 0.